Outputs written by our tools through replace-by-rename lose their POSIX ACLs and other extended attributes, because the new file carries only the old owner, group and mode. On a file system that cannot reserve space, an in-place rewrite of a sparse file can still run out of disk halfway and leave it partly old, partly new. In a batch, each file is renamed into place as soon as it is written, so a crash can leave a mix of new and old outputs. A run can also overwrite one of its own inputs.

Replaced files should keep their attributes. A full disk should fail before any byte changes. A batch should put its files in place together, after all of them are on disk and in commit order. An output that is also an input of the run should never be written.

Today `prepareRename` gives the temporary the target's owner and group, and `commitRename` later sets its mode. Nothing else carries over, so a file guarded by an ACL or tagged with an extended attribute comes back without them. I will copy every attribute from the open target to the temporary right after `fchown`. I use `flistxattr` with a size query first, then `fgetxattr`/`fsetxattr` for each name. If the file system does not support attributes (`ENOTSUP` on the list), that counts as success. Any other failure fails `prepareRename` just as an unsettable owner does. That is the right fallback: the file is then rewritten in place, and the inode keeps its attributes by itself. I cap both the list and each value at 64 KiB. A larger value makes `fgetxattr` fail, which also lands on the in-place path and loses nothing.

The in-place path has a hole in its promise that a full disk fails before any byte changes. When `reserveSpace` reports Unsupported, only the growth past the old size is written ahead. Holes inside the old size still need blocks, and the later write from byte zero can hit ENOSPC partway through. So before writing the growth, I first rewrite the old bytes over min(oldSize, size), a 64 KiB block at a time, and then `fdatasync`. A hole reads as zeros, so writing those zeros back changes nothing but forces allocation. If that runs out of space, the contents are unchanged. I also move the body of `commitInPlace` into a free `rewriteInPlace(fd, bytes, size)`, because the batch will need it for targets it owns only by descriptor.

For the batch, the current `commitRename` fsyncs each temporary and renames it at once, and hands only the directory to the batch. Instead, inside a batch I skip the per-file fsync and move the temporary's descriptor and name, the directory descriptor and stat, the locked target descriptor and the output id into a fixed array of staged entries. Then `finish()` fsyncs every temporary, renames them in order up to the first failure, drops the rest, and flushes each directory once. The destructor calls it too.

A rename can still fail with EBUSY or EXDEV on a mount point. For that case the staged entry reads the temporary back and rewrites the target in place, but only when the target was a writable regular file. When a non-rename commit comes while renames are staged, it first finishes the batch, so files land in commit order. If that finish fails, the commit does nothing. A separate counter counts files actually placed, so callers and tests can tell.

For the run's own files, I note each written temporary with its output id, and forget the id once the file is placed or dropped. I also note when the target is the same inode as standard output. At commit, if the open target is a run input, nothing is written. The rules that refuse a name already staged probably live with the run-file tracking and still need a look there.

Tests should pin several things. Until `finish()`, old names keep their old bytes and the temporaries sit beside them. Reopening a staged name fails, and `placed()` goes from zero to the full count. A replaced file keeps its ACL and extended attributes. A sparse file rewritten in place on a full disk without fallocate stays whole. Outputs that alias inputs by another spelling, a hard link or a symbolic link are refused with the open message.